The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out, and some lines run past the width limit. The code should be brought in line with one consistent formatter style so that later diffs show only real changes.

The accessors on LogEntry mix two styles. time(), category() and level() each put the body on the same line as the signature. source() and text() break the body onto its own indented line. The rest of the tree has the same split: one-line bodies in the System accessors, too-long calls in QueueReader::readU64 and ZelAPI::reportError, and unaligned trailing comments in SystemOptions. So this is a project-wide formatting pass under one rule set. That looks like short functions never staying on one line, plus a column limit near 100. It is not a local cleanup of this file.

Behaviour must not change. Every body stays exactly the same, including the record_ offsets 8, 16, 20 and 21 and the noexcept qualifiers. The only thing that moves is whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave nothing to change.